Tests in the RCPtrQueue suite call Enqueue during setup and ignore the status it returns. So do setup calls in other suites, such as array AddItem, SetCount, string-table SetString and notification sends. If one of these setup steps fails, the test goes on with bad state and fails later in a confusing way. It might even pass by accident. Each setup call should be checked, so a failure shows up at the point where it happens.

In the RCPtrQueue tests, the loops that fill the queue call queue.Enqueue(Item(i)) and throw away the result. So do the loops that move the read index forward by enqueuing Item(-1) and then dequeuing. Only the call at the capacity boundary, Enqueue(Item(255)), is compared with ZV_S_OK. If an earlier enqueue failed, GetCapacity or Drain would be the first thing to go wrong, and that points away from the real cause. It probably also leaves an ignored status result, which a compiler or linter could flag.

I want each of these calls wrapped in EXPECT_TRUE(Succeeded(...)) rather than EXPECT_EQ(..., ZV_S_OK). The setup only needs success of any kind, and an exact-code match would tie the helpers to details they don't test. I'm using EXPECT and not ASSERT so the test keeps running and still reports what it checks later. The same approach applies across the other test files with unchecked AddItem, SetCount, SetString, Unlock, Trigger, InsertSeparator and SendNotification calls. No new test is needed; the change only tightens the setup.